The certificate items are known everywhere only by bare numbers. The layout's row order is written as 10, 11, 12, 18, 0 and so on. A benchmark fills texts[0] to texts[6]. The composer keeps its own private copy of what each number means. The header only says that item 13 + k shows free text k. A reader can't tell which item is which without cross-checking, and the copies can drift apart. The item meanings should be stated once, in the header that defines the item count, and used by name everywhere.

Today the header declares kItemCount, kFreeTextCount, kFirstFreeTextItem and isFreeTextItem, and nothing more about individual items. The composer has the full naming in its anonymous namespace: kItemEvent is 0 through kItemVenue at 12, and kItemClass is 18. The item table builds kLeftRows and kRightRows from literal numbers. It works out the free-text index inline as item - kFirstFreeTextItem. The benchmark writes to numeric slots. So the meaning of each item lives in one private place and is guessed at in the others.

I'll move the fourteen names into the header as inline constexpr ints, keeping the composer's values exactly. The free texts sit between kItemVenue and kItemClass, so I'm not giving them five separate names. I'll add freeTextItem(k) and its inverse freeTextOf(item). That puts the mapping arithmetic in one spot. freeTextOf is only meaningful when isFreeTextItem holds, and its comment should say so. Both are constexpr so kLeftRows can stay a constexpr std::array. I'll reword the startupItemTexts comment so it no longer hardcodes "13 to 17".

The composer then drops its local copies, because its anonymous-namespace names would make unqualified uses ambiguous with the header's. Its relay constants are going to their own home in the same round. The row tables and the benchmark switch to the names. A test should pin that the named rows still produce the same order as before. It should also check that freeTextOf(freeTextItem(k)) == k for k in 0..kFreeTextCount-1, and that isFreeTextItem is false for kItemVenue and kItemClass.